A board that floods the line makes the console's receive buffer grow with no limit, because each read takes everything that has piled up since the last one. Memory use should stay bounded however much a device sends. The wire log should also say when bytes were thrown away, both while monitoring and during job exchanges.

In JobRunner::poll(), every 500 ms I call m_link->readAll(). If the bytes are not empty I log them with a "read" prefix, and either way I then pass them to m_monitorReport->received(). BoardLink leaves the port's receive buffer uncapped, on purpose, so that a long reply never leaks into the next exchange. The catch is that whatever a chattering board sends between polls sits in memory in full. Capping the buffer is the obvious fix, and it is exactly what the BoardLink comments warn against. So BoardLink will drain the device as bytes arrive, keep only the first KeptBytes, and count everything beyond that. read() then returns a Received that carries the kept bytes and the dropped count.

Both callers have to change: poll() here and SendRec::sendRec. Each one should log through a shared wireReadText(received) so the dropped count appears in the text. The monitor still logs only when bytes arrived. That raises a question I need to check: can any bytes be dropped while none are kept? Given how the limit works, probably not. The buffer has to be reset on every open, for serial and for TCP alike. A test should check that a flood keeps exactly KeptBytes, reports the right dropped count, and resets after a read.